Two sort paths in the sprite batch code allocate more, or more often, than they need to. A batch node sets aside sort scratch as large as its initial capacity when it is created, even if its children are never reordered. A sprite with a moderately sized child list, above the current in-place cutoff of 32, gets a fresh buffer from the library's stable sort at every reorder. I want both sorts to allocate only when the child list actually grows. Ordering must stay by Z, with ties kept in order of arrival.

Today `SpriteBatchNode::initWithTexture` reserves `_sortScratch` to the requested capacity up front, next to `_children` and `_descendants`. `sortAllChildren` later clears the scratch and fills it with each child and its index. The index is the last key, so a plain sort gives a stable order without a buffer of its own. The up-front reservation costs memory for every batch, whether or not it is ever sorted. It also does not track the child list. Once `_children` outgrows the initial capacity, the emplace_back calls regrow the scratch partway through a sort. So I will drop the reservation from init and reserve inside `sortAllChildren` instead, right after the clear, to `_children.capacity()`. Since `clear` keeps capacity, this reserve is a no-op in most frames. It reallocates only in frames where the child list itself reallocated, and the scratch never needs to grow mid-fill.

`Sprite::sortAllChildren` insertion-sorts in place up to 32 children and uses `std::stable_sort` above that. A sprite's children are usually few and nearly in order, so insertion sort stays cheap well past 32. I will raise the cutoff to 64 and keep the library sort for longer lists, where quadratic time would start to matter. I considered reusing a kept scratch here too, as the batch node does. That would add a member to every sprite, which seems too heavy for lists that are normally short. While there, I will rename the loop variables so the inner loop reads clearly.

Both paths must give the same result: ascending Z, with equal Z in order of arrival. A test should add children with repeating Z values to a sprite in a batch. It should run once with a count under the cutoff and once with a count well over it, then compare the result against `std::stable_sort` applied to the same (Z, sprite) list after `batch->sortAllChildren()`.